The comments in this file-and-folder services header explain behaviour by pointing to where it came from ("taken from Windows", how an earlier approach renamed an entry onto itself) instead of saying what the code does and why. A reader needs comments that stand on their own, without that background.

The opening comment of the header presents the services (case-insensitive name lookup, renames that never replace, the in-use test, the forced folder delete) as things taken from Windows. The comment on inUseTest justifies moving the entry out and back by describing a rename onto its own name. Both lean on a background the reader may not have. The declarations themselves are fine. Only the wording needs to change so that it says what the services are for and why the test works the way it does. For inUseTest, the point worth keeping is that a rename onto the same name is no test at all, because Linux never refuses it.

This is a comment-only change: no signature, return value or refusal text moves. "Permission denied" and "File not found" stay as documented. The sibling headers with the same kind of wording, the disc-name refusal and the case-insensitive picture lookup in UnpackedPictures, get the same treatment. Those probably get a concrete reason each, such as a disc's file system refusing * or ?, or dat.qd naming a member in another case. There is nothing new to test beyond the project still building.